The two start-up settings readers, for the language and for the text encoding, sit in the main form's general file, among the menu building and text loading. The other settings handling already lives with the Config menu commands. Move these readers next to it so that everything touching the settings file is in one place, the large file gets smaller, and behaviour stays exactly the same.

Right now readLanguageSetting and readTextEncodingSetting sit in the big main form file next to bindBoxKeys and applyTexts. The Config menu commands file, where DoubleClickSetClick already writes through settings_, is their natural home. I plan to move both bodies there unchanged. The language reader throws SettingsError when the read fails. When no value is stored it falls back to "en" and writes that back, and it throws if that write fails. The encoding reader throws on a failed read. A name that RoomTextCodec::IsKnown rejects, or a missing one, gives an empty QByteArray, which means the locale's encoding. I'll update the file's header comment to say it now also holds the settings read at start.

The main form file is also losing applyTexts and nameBoxes to a texts file, so includes that only served the moved code go with them, such as bitmap_image.h and QTimer. I still need to check that the config file has everything the moved code uses, including RoomTextCodec, SettingsError and std::optional. The header comments should point to the new files. Existing start-up tests should pass untouched: a missing language key writes "en", an unknown encoding name is ignored, and a settings failure aborts the start.